The tests build guards and items by hand, each repeating the stats, glyphs, colours and names that the game's spawn code also defines. When those values change, every test copy drifts out of sync. The tests should build enemies and items the same way the game does, from one source.

In this test file, GuardBeside builds its guard by hand. It makes a KRFighter with Init(20, 0, 4, 1, 35, funcVec[0], nullptr), then a KREntity with glyph 'g', name "Guard", colour LightBlue and a new KRBasicEnemy. Those numbers repeat what the spawn code uses, and the same block appears in several other test helpers. The duplication is the cause. If a guard's stats are tuned in one place, the tests keep building old guards and no longer check what the game actually spawns.

I'll replace the hand-built guard with the shared constructor, NewGuard(GuardKind, x, y, theMap, funcVec[0]). That keeps the death callback the test passes today. I'm choosing this over holding a local constants table, because a local table would just be another copy that can drift. The caller still marks the tile blocked and pushes the guard into entities, so placement behaves as before. The file needs the headers that declare the factory and the kinds. Existing expectations about the guard's hit points should still pass, since the values come from the same definitions.